Two test files each carry their own copy of the same helper: a TaskLoop whose clock moves only when the loop sleeps, with every sleep recorded. The TaskLoop tests call it Loop and the service restart tests call it VirtualTime. The copies can drift apart, and the next test that needs virtual time would copy it again. The tests should share one definition instead.

In the TaskLoop tests, the struct Loop holds a steady_clock time_point `now`, a vector `sleeps`, and a TaskLoop built from two lambdas. One returns `now`. The other appends the requested duration to `sleeps` and advances `now` by that duration. So time passes only when the loop decides to sleep. The restart tests define VirtualTime with exactly the same members and behaviour. Only the name and a comment differ.

I'm moving this into a shared test support header, support/virtual_loop.h, as test::VirtualLoop. It sits beside the existing fake service manager support. The member names stay `now`, `sleeps` and `loop`, so every use like `l.loop.run_until_done(task)` or `time.loop.start(first)` compiles unchanged. Only the declarations switch to test::VirtualLoop. The struct keeps the `this`-capturing lambdas, so it must stay non-copyable in practice and be used in place. That already holds, since each test declares it locally. Both files include the new header. The local structs and any includes they alone needed can probably go, but that needs a check. No test behaviour should change. The existing assertions on ordering, failures, and recorded sleeps stay as they are, and they now exercise the shared helper.